Ctrl+wheel zoom in the document view does not reliably keep the content under the pointer in place. Often it anchors on a stale cursor position, because a wheel event need not move the cursor. When a zoom makes a scroll bar appear or disappear, the viewport resizes and the anchored point drifts as well. Toolbar and layout zooms have the same drift around the viewport centre. Zooming should hold the point under the wheel, or the centre when there is no pointer, exactly in place. This should hold even while the scroll bars come and go.

Today ZoomByWheel switches the transformation anchor to AnchorUnderMouse, calls SetZoomFactor, and switches back to AnchorViewCenter. Qt's under-mouse anchor reads the current cursor position, not the wheel event's position, so a wheel event that did not move the cursor anchors on the wrong spot. Qt also corrects only once, during the transform change. The scroll bars then show or hide in a queued step, which resizes the viewport and shifts the kept point again. The page manager works around the centre case with its own scroll shift (ZoomScrollShift), which is probably fragile for the same reason.

I will take the anchor from event->position() and do the anchoring myself. ZoomAround maps the viewport position, or GetViewportCentre when no position is given, to a scene point before SetZoomFactor. KeepScenePoint then scrolls so that the scene point lands back at that viewport position. Because the scroll bars' show or hide is posted, I set a _keepingPoint flag and clear it in a zero-delay QTimer::singleShot, which is posted after the scroll bars' step. While the flag is set, resizeEvent re-applies ShowKeptPoint after the base resize, so the point holds once the viewport settles. _scrollingToKeptPoint marks our own scrolls so callers such as the page manager can tell them apart. I keep the wheel anchor in _wheelZoomAnchor so the manager can reuse it for its anchoring.

Elsewhere, the header gains the new members, includes optional, and overrides resizeEvent. The page manager drops ZoomScrollShift in favour of capturing and keeping a view anchor, and fit-to-page accounts for the horizontal scroll bar. A test should zoom to 2 and check that the page point under the centre stays within a pixel in both axes. It should also cover the fit zoom with the scroll bar subtracted.